Placing changed pages at commit is slower than it should be. Moving a page reads and fully decodes it, even a leaf whose records are never looked at, just to find its first key and keep its image. Finding a page by address also goes through a general-purpose hash map. Moves of leaves should cost little more than the read, and lookups in the page cache should be cheap. Loads of keys inserted in order should also avoid repeated work per record.

Today the page cache finds pages through a std::unordered_map<int32_t, Page*>, and a Page always holds decoded contents. move_page calls load_page, decodes every record, and copies the first record's key so it can descend to the parent. Only an inner page needs decoding during a move, because its child addresses may change. A leaf only needs its stored image written somewhere else. So I add an image_only flag to Page. It means contents holds only the level and image holds the stored page. Such a page is always changed, and it has to leave the cache once written, because nothing can serve reads from it. That is probably why commit_phase1 now calls a written() helper rather than mark_written directly. That helper and any other code reading contents.records needs a look, so that it does not treat an image-only leaf as empty. first_key_of has to scan the image for the first key instead.

For lookup I replace the unordered_map with the shared address map, which RetainedPages also moves to in place of its own open-addressing table. I don't keep a second hand-rolled table. I also add last_insert and inserting_in_order to Page. These record where the last insert went, with -1 once the records change otherwise, and whether inserts are running in key order. This probably lets a sequential load skip the search within a leaf. Tests should cover a leaf moved image-only and then read after commit, first keys from image-only leaves, and in-order inserts mixed with deletes.